Importing a large CSV file is slow, and gets much slower as records gain columns. Each record is read several times over, and its fields are copied and converted more than once before they reach the entry window. Imports of thousands of rows, or of files with many columns, should run noticeably faster. Nothing the user sees may change: the same values reach the window, names are trimmed and cut the same way, notes keep their line breaks, the same fields are reported as shortened, and duplicate and empty-name handling and the log stay the same.

Today a one-line record is read at least twice. ReadNextRecord runs ScanCSVLine through the EndsInsideQuotes helper only to learn whether a quoted value goes on. ParseRecord then copies InputBuffer into InputLine. For each of the 14 mapped fields it calls FindCSVColumn, which walks from the line's start every time, so many columns make the cost grow with column count times fields. ExtractField then allocates a QByteArray for each value. Each value becomes a QString and is set into a TLockvexRec through EntryTextFieldForImport(k). BuildItemParams then turns that record back into ItemManagerParams with ParamsFromRecord. ValidateRecord trims the name once more. On top of that, WriteLog builds a new byte array for every log line.

I want one pass per line. SplitCSVLine reads the line the way ScanCSVLine does, so it tells me whether the record ends inside quotes and also gives me every column's span. When the line is complete I pick the fields from those spans straight away. Only multi-line records, after JoinContinuationLines, are split again by ParseRecord. CSVColumnValue returns a view into the line, or into a scratch buffer when doubled quotes must collapse. Each value is converted before the next column is read, so reusing the scratch is fine. I could keep FindCSVColumn and just remember positions, but a split that yields every column at once is simpler. It also gives me the first record's columns in ReadFirstRecord for free.

The record object is then only a round trip, so I drop it and write into ImportItemParams directly through each field's Member pointer, cutting to StoredWidth myself. I keep an Open flag for IsOpen. Doing the record's work by hand means matching it exactly. The name is trimmed of bytes up to 32, cut, and trimmed again so a cut ending on blanks does not hide a duplicate. I still need to confirm that TrimBlanks and TrimBlankChars trim that same set. The notes must come back as the entry stores and returns them. CR LF, a lone CR and a lone LF each become one ";" and the result is cut to width. Every ";" then reads back as CR LF.

The shortened test compares the value as it arrives (the name after trimming) with StoredWidth, where it used ImportFieldCapacity before. I need to check that the two agree for every field, notes included.

The flags and the login date-time came from a blank record before. Now they are whatever ImportItemParams holds. I need to check that its defaults match a blank record, and that nothing else writes those members between records. Alongside this, Win1252 needs a table-driven CharOf and a ToUnicode that takes a view. WriteTextLine needs a prefix-plus-text overload. The header has to declare the new member, the Columns vector and PickFields, and it loses the forward declaration of TLockvexRec.

Column bounds deserve care. A mapping of 0 or below, or past the last column, gives an empty value, as FindCSVColumn's refusal did. The first column always exists, even in an empty line.

Tests should pin the split against the column search. Every fixed pick case should go through both paths. Random lines made mostly of quotes, both separators, blanks, a high byte and NUL should agree on the separator count, the open quote at the end and every column's value. At engine level, I want tests for a name whose cut ends on blanks, and for notes with each kind of line break that cross the width. I also want the shortened list checked, and multi-line records checked against the previous results.